The POSIX platform code repeats itself in its naming. Every class carries a Posix prefix, as in PosixProgramLauncher, PosixFileService, PosixVolumeService and PosixFolderService, yet all of it lives in the shared sizewalk namespace. The errno helpers carry "Errno" in their names, and several places build "what: path" error text by hand. A platform-neutral helper, the window-program candidate lookup, also sits inside the POSIX launcher file. The code should be reorganised so that the platform is expressed by namespace rather than by prefix and the neutral logic lives with other neutral code. Behaviour and error messages must stay the same.

Today this launcher file declares everything in namespace sizewalk. It defines PosixProgramLauncher with three methods. OwnPath reads /proc/self/exe. Replace calls execv. Run spawns the program with posix_spawn under default signals and waits for it, retrying waitpid on EINTR. Errors go through ErrorFromErrno. The file also holds WindowProgramCandidates, which only does string work on a path: it takes the directory part up to and including the last slash and returns two candidates, the program name "sizewalk-window" in that directory and the same name under SIZEWALK_WINDOW_DIR_FROM_BIN. Nothing in that function is POSIX-specific.

I am moving all of the POSIX sources into sizewalk::posix, and the walk code into sizewalk::posix::walk. That makes the Posix prefix redundant, so PosixProgramLauncher becomes ProgramLauncher. ErrorFromErrno becomes SystemError and RuntimeNumberForErrno becomes RuntimeNumber. The shared formatting of "text: ShownPath(path)" goes into an ErrorAt helper so the hand-built strings disappear. I considered keeping the prefixes and only adding the namespace, but then names like posix::PosixFileService would stutter. WindowProgramCandidates moves next to MessageBoxArguments. That code is platform-neutral, and the move probably lets it be tested without any POSIX dependency.

Every caller has to follow these renames. The factories or wiring code that construct the launcher and the services probably still name the old Posix* classes and the old namespace. The headers declaring ProgramLauncher, SystemError, RuntimeNumber and FolderService, along with the directory and mount-table headers, need the same namespace change. The declaration of WindowProgramCandidates must move to the header that belongs to its new home. In this file, ArgumentVector, DefaultSignals and MessageBoxesWanted move into the new namespace with everything else, and their bodies stay as they are. I also need to check for name collisions now that FileService and FolderService are unqualified inside posix. A neutral interface of the same name in sizewalk could be shadowed, so the base classes may need qualified names.

Tests should show that nothing observable changes. SystemError must still produce the MakeError path for mapped numbers. For path/file access errors it must still produce the strerror text followed by ": " and the shown path, and the text must be unchanged when the path is empty. WindowProgramCandidates must still return an empty list when there is no slash, and the two candidates otherwise. Run must still report 128 plus the signal number when a child is killed.